Building the Vamana index from the scanned cells is quadratic in the cell count and runs on one thread, so opening an engine with many cells stalls for a long time while the machine's other cores sit idle. The build should use every core, and it should produce exactly the same graph as before.

Today Engine::build_vamana_index_from inserts every cell's dense vector into a VamanaIndex and calls build_graph(). That fills each node's neighbour list from exact_neighbour_lists, which scores every pair on a single thread. VamanaIndex now also offers build_graph(ThreadPool&), which spreads the pair scoring over the pool's threads. Its header says the resulting graph does not depend on how many threads there are. So I can keep the same graph and only change who does the work. I create a cdw_core::ThreadPool sized by ThreadPool::machine_threads() and hand it to build_graph.

I put the pool in its own block so its threads exist only for the build and end before the writer saves the index. The engine keeps no long-lived pool. The build happens rarely and is heavy, so paying for thread creation once per build is fine. The zero-argument build_graph stays for callers that want the calling thread only. A test should check that the engine builds the same neighbour lists as a single-threaded build, and that the result for an empty set of cells is still empty.